Printing a report copies every text field of a record into a fresh string before it writes the field into the line. Each printed line is also built as a new string. On large report runs this copying is pure overhead. Record text fields should be printed straight from the record buffer, with the output unchanged.

Today a record's String, Picture or Group field becomes a Var through text_fn, whose getter returns a std::string from rp->text(*fp). Report::filled calls f.var.text() for each Copy field and each text Picture field, so every such field is copied at least once. The line itself starts as a copy of s.text() and is returned by value, for every line emitted. The bytes already sit in the record buffer, so rtrim over rp->raw(*fp) can hand back a view of them. I plan a second kind of text function that returns a std::string_view, stored alongside get_text in Fns under the same TextFn kind. text() must still work for it by copying the view. A new view(scratch) returns the variable's own bytes when it can, meaning plain Text or a view getter. Otherwise it fills the caller's scratch string, so numbers and old text_fn vars go through the same path.

In the report, fill writes into a reused line_ buffer. The value becomes a string_view backed by scratch_ or by a local `formatted` string. An unset slot becomes an empty view, and the existing padding writes it as blanks. A view is only valid until the field changes, which is fine because it is consumed at once. A test should confirm that report output stays byte-for-byte the same for text, picture and number fields.